While a match setup is being imported, the main screen still lets the operator launch screens that read the very files being replaced. Those launches should be held off until the files are in place. Every tool and test that builds an app context has to keep working alongside this.

This file is a small standalone program with its own main. It builds an AppContext from a temporary directory, a FakePlatform and a NoNavigator, then writes a segment profile under the config folder. The context is growing a pointer to a shared object that says whether a setup's files are currently moving. The main screen, Form4, connects to its changed signal and greys out its launch buttons while an import runs. Because that screen dereferences the pointer as soon as it is constructed, every place that builds a context needs a real instance, including this tool.

So here I include the setup-applying header, create a SetupApplying on the stack next to the platform and navigator, and pass its address as the fourth member of the context. I could leave the pointer null and guard each use. That would push null checks into every screen, and real code always has the object anyway. An idle instance that reports no import in progress costs nothing and leaves this tool's behaviour unchanged. The same edit is needed in the other tools and fixtures that build a context.